Per-layer-pair pane volumes are held in their own struct, with the sums named fillSum and cutSum. The stored form is a separate struct with the same four pieces, named fill and cut. Every pane calculation has to copy field by field from one to the other. The two shapes should be one, so the computed volumes can be stored as they are and the two cannot drift apart.

LayerPairEarthwork fills a LayerPairVolumes with per-pair fills and cuts and adds each into fillSum and cutSum. In CalcPaneEarthwork, the volumesOf lambda gets the optional result and returns nothing when it is empty. It sets notFinite from AllFinite, and then rebuilds a PaneVolumeLists from fills, cuts, fillSum and cutSum. That copy is pure boilerplate. I could keep both structs and add a conversion function, but the two already hold the same four pieces, so making LayerPairVolumes an alias of PaneVolumeLists is simpler and cannot diverge. The header then includes PaneLists.h, and the sum fields become fill and cut everywhere.

The accumulation, AllFinite and the existing test all move to the new names. With the alias, the lambda can return the optional directly. I also fold the empty check into the notFinite assignment: if v is empty, notFinite stays false and the empty optional passes through as nullopt, as before. If v holds a non-finite value, notFinite is set and the lambda returns nothing. The test should still pin that fill and cut equal the sums of the per-pair entries. Any other users of fillSum or cutSum probably need a search, and so does any code that relied on the two structs being distinct types.